A drop-down ComboBox can fire its DropDown event, but it has no list that a person can actually use. Pressing the box's button shows no list over the form. The user cannot pick an item with the pointer, cannot scroll the list with the wheel or scroll bar, and cannot dismiss it. Drop-down combos should open an eight-row list below the box, or above it when there is no room below. The list should close when the user chooses an item, presses elsewhere, presses Escape or the box loses focus. Programs and tests need to drive this the way a person does.

Today the ComboBox header only offers dropDown(), which fires the DropDown event and keeps no list state. The control has a press handler and wheel handling through the base class, but nothing that draws or hit-tests an open list. I plan to make the open list a form-level fact: the form records which control's list is dropped, so only one list is open at a time and a press elsewhere can close it. The combo keeps just the first visible row (listTop_) and the marked item (marked_). I will override pressAt, wheel and setVisible. I choose this over a separate popup control because the list has to paint over the form's other controls as the last item of the form's picture. listRect computes the list position in client twips: below the box, or above when it would overrun scaleHeight and there is room above.

The edge cases need care. The simple style (1) never opens a list. Opening must close any other open list. The DropDown handler may change the items, so the scroll position has to be re-clamped after it fires. removeItem and clear must reset marked_ and clamp listTop_. setListIndex should move the mark and keep it in view. A test should pin down several things. A press on the box opens the list with MouseDown, LostFocus, GotFocus and DropDown in that order. The rect sits at the box's bottom edge with kListRows rows. Hovering marks a row. Pressing and releasing on a row chooses it. Beyond that, the test should check wheel scrolling and closing by an outside press or Escape.